Every program that links the picture-saving code loads libpng at startup, even though PNG output is only used when a screenshot is saved. That costs startup time and resident memory in programs that never write a PNG. The library should be brought in only when a picture is first saved. If it cannot be found, saving should fail cleanly and report false instead of the program failing to start.

Right now SaveBitmapAsPng calls png_image_write_to_file and png_image_free directly, so libpng is a link-time dependency. The dynamic loader maps it into every process at start, whether or not a screenshot is ever taken. The other startup work in the project moves the same way: fonts go through FreeType and Fontconfig call tables, and the bench now reads PSS and private dirty memory. So dropping a library nobody needs at startup is worth doing.

I'll keep png.h for its types and macros (png_image, PNG_FORMAT_RGB, png_uint_32) but call through two function pointers found in a LoadedLibrary for "libpng16.so.16". The pointers are typed as decltype of the real functions, so the signatures cannot drift. A function-local static optional builds them once, and C++ makes that initialization thread-safe. The library object is leaked on purpose so the pointers stay valid for the whole process. If either symbol is missing, the optional is empty and Png() returns nullptr. SaveBitmapAsPng then returns false, just as it does for a zero or negative width or height. Folding that check into the existing guard keeps one early exit. A failed load is not retried, which is fine because the library will not appear later in the run.

The build will need libpng taken off the link line, and that still needs a look. A test should check that saving a small bitmap still writes a valid PNG, that an empty bitmap returns false, and, if practical, that a freshly started program does not have libpng mapped before the first save.